Lines longer than 256 characters are cut when a GEDCOM file is read, and the rest of the text is silently lost. GEDCOM 7 files, for example, write a long note on one line. Reading such a file should keep all the text: a long note keeps every character, and long text where nothing continues it is not lost either.

Today the 8-bit line reader, ReadPhysicalLine8, copies at most MaxLen bytes, marks the line as cut and throws the remainder away. A 600-character note record therefore loses everything past the first line's worth. I don't want to raise the line limit, because the whole reader is built on a fixed line buffer. Instead I'll have the reader stop at the limit and leave the rest of the line in the buffer. The next calls then deliver that rest in parts, each as a CONC line one level below the line it continues. Notes already join CONC text, so a long note joins up naturally. Where a record takes no continued text, the parts should probably end up kept as a note rather than dropped, but that still needs a check in the record readers.

For this note-reader test I want to pin down three things. First, a 600-character NOTE record followed by a 300-character CONT plus "c" comes back whole. Second, the individual is still read. Third, the tail of an over-long NAME line shows up in some note.